The host tests for the plug-in go through a small helper, hostParameters, that only forwards to the instance's getParameters() and adds nothing. Readers have to find it to learn that it is a plain pass-through. I want that indirection gone, with each test asking the loaded instance for its parameters directly. While touching the file, several lines are out of step with the project's formatting (comment alignment, brace-initialiser spacing, line wrapping) and should match the formatter's output, so that later edits don't drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the test file defines hostParameters, which takes a juce::AudioPluginInstance by reference and returns instance.getParameters() with nothing else. It sits next to hostTexts, which does real work by building a StringArray. Next to it, hostParameters looks like it might do something special to get the host's view of the parameters, but it does not. Four tests call it: the six-parameter order test, the five-programs test, the state-restore test and the audio-through-the-host test. In the state test it is called on both source and restored.

The helper adds no meaning and no safety. It takes a reference, so each caller dereferences a pointer (*instance, *source, *restored) only for the helper to call a member function. Writing instance->getParameters() at each call site says exactly what happens, and it reads the same way as the other direct calls in these tests, such as setCurrentProgram, getLatencySamples and getStateInformation. Another route would be to keep the helper and document it, or have it return something more specific. That only keeps an abstraction nobody needs. I'll delete it and inline the call.

The types stay the same. getParameters() returns the same juce::Array<juce::AudioProcessorParameter*> the helper returned, and each result is bound with const auto. Indexing, size(), setValueNotifyingHost and getName all keep working unchanged. The returned array is a copy of pointers owned by the instance, so its lifetime is the same as before: the instance has to outlive the array, and in each test it already does. The restored case needs no special care. Each array is taken from its own instance, the same way as before.

The other part is formatting. A few lines don't match what the formatter produces. The trailing 'byps' comment in the expected-parameter table should line up with the 'prst' comment below it. The first row of the selections initialiser needs an extra space so its columns line up with the next row. The shown lambda in the programs test should break before its body. The latency expectation fits on one line, so its streamed message joins the line. The values array in the state test should wrap after c.pluginBypass and not before it. None of this changes any token. Only whitespace moves.

Nothing outside this file should be affected, because hostParameters is a free function local to the test file. Still, I'll quickly search to confirm nothing else refers to it before removing it.

For testing, there is no new behaviour to pin down. The existing suite is the check. The six-parameter test still asserts exactly six parameters, in order, with their names, defaults and texts. The programs test still selects each of the five programs and waits until the texts show the preset. The state test still restores every parameter and both bypasses separately. The audio test still compares hosted output with the processor. If all of these pass as they did before, the inlining is correct. I'll also run the formatter afterwards to make sure it leaves the file unchanged.